The tests for the linear equation levels are hard to read and to trust. One function covers levels 1 and 2 and another covers levels 3 and 4. Each one re-derives the solution by hand with a separate integer formula for each form, fraction or brackets. A failure only names the function, not the level or the equation. The tests also never check that a fraction stays out of levels 3 and 4, or brackets out of levels 1 to 3. I want one test that runs once per level, reports which level failed and shows the equation's text, and states the rules in terms of the solution.

Today coverUpLevels walks levels 1 and 2 and asserts that a fraction appears exactly on problems 2, 6, 10 and so on. It then repeats the generator's arithmetic. For fractions it checks that a − c·e·b divides by c·k. For the rest it checks that c − e·b divides by a, or a hundredfold of it does at level 2. balanceLevels does the same for levels 3 and 4 with e2·d − e1·b over a − c, plus a longer numerator for the bracket form. These checks restate the generator's algebra. A sign slip made in both places would pass, and a plain modulo failure says nothing about which equation broke.

I will turn this into one data-driven test with a level column from 1 to 4, so QtTest names the level that fails. For each equation I take solution(v) and judge the value itself. Odd levels must give a whole number. Every level must give at most two decimals, which I check by scaling the solution by 100 and requiring it to sit within 1e-3 of a whole number. I need to confirm that solution and isWhole exist in the shared test support under these names and return something usable as a double. That tolerance is loose enough to allow for binary rounding of values like 0.25 and tight enough to reject a third decimal. It needs std::fabs and std::round, so the include changes from cstdlib to cmath. std::abs on ints is still used for the coefficient checks, so I should confirm it still resolves through cmath. Every assertion that can fail on a specific equation, except the two form checks and the nonzero-solution check for brackets, goes through QVERIFY2 with v.text.

The form checks become two-sided. isFraction must equal level ≤ 2 and nr % 4 == 2. isBracketForm must equal level == 4 and nr odd. This also pins down that level 3 has neither form and level 4 has no fractions, which nothing checks now. The old "numerator ≠ 0" for brackets becomes a solution that is not 0 when in bracket form.

Some structural rules do not follow from the solution, so I keep them. A fraction needs a ≠ 0 and |c| ≥ 2, so there is no fraction of 0 and no denominator of 1 or −1. Other non-bracket forms need |a| ≠ 1, so the letter never stands alone. Levels 1 and 2 also need c ≠ 0. Levels 3 and 4 need |a − c| ≥ 2, because that coefficient is what remains after the terms move. I am deliberately dropping checks that only mirror how the generator builds problems: the b ≠ 0 check, and the rule that k is 1 at level 1 and at least 2 in size at level 2. Those describe the generator's internals, not what the learner sees. Level 2 fractions were checked for whole solutions before; they now only need two decimals like the rest of level 2. That matches the comment I will put above the test: whole at 1 and 3, two decimals at 2 and 4.

The test should therefore pin down three things for each level: the schedule of forms, the neatness of the solution, and the coefficient rules. Where a check fails, it should report the offending equation's text.